Two main-window tests each write their own broken shader file inline, and the copies have drifted: one names `notDeclared`, the other `undeclared`. The broken-composition fixture should be defined once and shared, so both tests exercise the same failing shader and cannot drift again.

Right now the alert test in the main-window suite writes Broken.fs into the test home with a shader that uses `notDeclared`, then checks that the alert text contains "notDeclared". The soak test writes the same file the same way, but its shader names `undeclared`. The boilerplate for opening, writing and closing the file is duplicated, and the two shaders already disagree. I'll move it into a static helper on the shared fixture, next to the screenshot helper. The helper writes the `undeclared` shader into sHome and returns the path. Both tests then call it.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE on the open. If the open fails, the test still reports it, and rendering then fails loudly anyway. The QFile closes when it goes out of scope, so the explicit close call can go. The fixture header needs to include QFile. The alert test must now expect "undeclared" in the compiler message, since that is the name the shared shader uses. I'm also folding the repeated number-field setup in the controls tests into a small helper, because that code is duplicated in the same way.